When a registry key is read without the lock and the reader then checks whether the key was swapped underneath it, any failure during that check is reported as "key changed". For example, running out of file descriptors, or a failed stat, gets reported that way. After retries, callers such as regEnumValues end up told that a key changed when it did not, which hides the real error. A failure to look again should be reported as a read failure, or as whatever error the lookup actually hit. "Changed" should be reported only when the key really was replaced or removed.

Today stillTheKey returns a bool. It chains four steps with short-circuit AND: opening the root, re-opening the key with openKey, calling statSelf on both directories, and comparing device and inode. In readWhole, a false result turns into kRegKeyChanged, so the loop retries up to kReadAttempts and then gives up with that status. The bool collapses two different outcomes into one. One outcome is that the key was really replaced. The other is that we could not check at all, for instance because openRoot failed with EMFILE. Under a tight RLIMIT_NOFILE, the extra descriptors the recheck needs are exactly what runs out, so a stable key gets reported as changed.

I will make stillTheKey return a RegStatus. It returns kRegSuccess when the key is the same and kRegKeyChanged only when the inode or device differs, or when openKey reports kRegNotFound, meaning the key was taken away. Errno failures from openRoot or statSelf go through statusForError with kRegReadFailed as the fallback. Any other status from openKey passes through unchanged. readWhole then returns the read's own result on success and otherwise returns the status from stillTheKey. Only kRegKeyChanged keeps the retry loop going, so a real read error ends the loop at once instead of being retried. I considered remapping only EMFILE, but that would leave every other failure mislabelled.

A test should run in a child process, after closing extra descriptors and dropping the descriptor limit step by step. At each limit it opens the key and enumerates values, and it must never see kRegKeyChanged. The test needs the lock file unwritable so the read takes the unlocked path, and it skips when privileges cannot be dropped.